The batch tool's epoch, points and header commands each open the project database on their own and write through it directly, bypassing the session layer the rest of the program uses. Writes made this way skip whatever the session does around a write, such as reading the project again or refreshing the settings derived from the header. A new epoch's place in date order is also worked out outside the transaction that stores it, so another program adding an epoch at the same moment can leave the order wrong. These commands should open the project and write to it the same way everything else does.

Right now epochCommand, pointsCommand and headerCommand each build a bare ProjectDatabase and call openProject on it. Then they read from it and write to it themselves. Removing an epoch calls project.deleteEpoch. Adding points wraps a loop of project.addPoint in project.inTransaction. Header changes go to project.setHeaderFields. Adding an epoch builds a NewEpoch from the plan and hands it to writeNewEpoch. None of these paths goes through ProjectSession, so the snapshot and the settings derived from the header are never brought up to date the way the session updates them elsewhere. A small batch program that exits right after the write will not notice. It is still a second way into the project, and the two ways can drift apart.

The epoch add is the real correctness issue. The plan fixes where the new epoch goes in date order, and that decision comes from the epochs read earlier. A later transaction then writes it. If another program adds an epoch in between, the number chosen from the stale list can be wrong. The session's addEpochByDate takes the date, name and layers and picks the position inside the writing transaction. It returns the epoch plus a flag for whether later epochs moved up. I build the NewEpoch for newEpochText from that result, not from the plan, so the message reports what was actually stored. I will put a short comment there saying why the place is chosen at write time.

There is now an openSession helper that opens the database, wraps it in a ProjectSession and reads it. I use it in all three commands and keep a ProjectDatabase reference from the session's store() for the read-only calls that already work: epochs(), points() and headerFields(). I could have added session accessors for each of those reads. That would grow this change without fixing anything. The writes are what need the session, so the writes switch to removeEpoch, addPoints and setHeaderFields. The checks before each write stay as they are: the existence check on the epoch number and headerFieldsRule.

On edge cases: if openSession fails, the error goes through failure exactly as the openProject error did. openSession also reads the snapshot, though, so a project that opened before but cannot be read may now be refused here. That seems right to me. The pre-check in remove still uses the epochs read at start-up, so a concurrent delete shows up as a failure from removeEpoch, and the "nothing was changed" message still holds. ProjectSession::addPoints writes the points in one transaction and only replaces its snapshot when the write succeeds. In pointsCommand I print added.size() as before. After addEpochByDate succeeds, the session reloads; if that reload fails, the whole call returns an error even though the epoch was already written. The message saying the project was not changed would then be misleading. I should check whether that case needs its own wording.

Other callers of writeNewEpoch and openProject still need a look. The coords command and openInputs are moving to openSession too, and writeNewEpoch may end up with no users. The header for openSession needs the session include. The settings pointer defaults to null here, which matches these commands not loading the system database.

For tests, I want to pin down that adding an epoch with a date earlier than existing epochs puts it in order, and that the printed text reflects whether later epochs were renumbered. Removing a missing epoch number should still be refused before any write. Adding several points should land all of them or none. Header fields written through the command should read back from headerFields afterwards.